A scenario recorded from a panel that had already been running does not replay to what was on screen. The gauges keep state inside their modules, such as drift, latches and timers, and no set of starting values brings that state back. A scenario file needs a way to say what the fresh panel went through before its cycle 0. That includes actions in given cycles and whole scenarios that were playing then. This history should be played quietly, with no events, no expectations and no pictures. The scenario's own cycle 0 should then match the recorded moment exactly.

A Scenario today holds a name, a file, an optional layout, a cycle count, frames and steps. Cycle 0 is the moment after every gauge has been started. Nothing describes earlier history. So when a recording is taken from a panel that has run for a while, the replay starts from a fresh panel, and any state that lives inside gauge modules is lost. Values can be set, but accumulated drift or a latched flag cannot. The fix is to let the scenario carry its prelude instead of trying to rebuild that state.

I am adding an optional `warm_up` object to the scenario format and to the Scenario struct. It holds a cycle count and its own steps. Each WarmUpStep is a Step carrying only actions, plus an optional nested scenario to play at that cycle. I store the nested scenario as a `shared_ptr<const Scenario>`, because Scenario is still incomplete at that point and I need a forward declaration. That also means the file needs `<memory>`. The semantics go into the header comment. Warm-up cycles count from the fresh panel's cycle 0. The last warm-up cycle's actions are applied, and its update is the scenario's own cycle 0. That way the scenario's numbering stays unchanged.

One alternative the code suggests is to flatten the warm-up into negative or shifted steps of the scenario itself. That would tangle expectations and `within` windows with cycles that must not be checked. A separate structure, played quietly by the engine before the scenario begins, keeps checking untouched.

Warm-up plays create a second subtlety. A scenario that was still playing when the warm-up ended should keep going, with its later actions and its ramps, but without its expectations. For that I add a `continues` flag. The engine sets it once the warm-up has run, and then folds the previous playing scenario into the new one.

Other things this touches:
- `scenario_layout` now documents that the scenario file itself can be the layout when it carries one, and the `layout` field's comment says the same.
- The parser rejects warm-up steps placed after the last warm-up cycle.
- The parser rejects `ramp`, `expect` and `within` directly in a warm-up step. A ramp is still accepted inside a nested play.

Tests should pin down several things:
- A scenario with a warm-up ends its cycle 0 in the same state as a live run at that cycle.
- No events come out during the warm-up.
- A refused warm-up action is reported as an input error with the file and line.
- Ramps from a nested play carry on into the scenario.
- The warm-up's last-cycle actions land before the first update of the scenario's cycle 0.